A listbox column of numbers gets only one three-digit width, taken from whichever of each number's fixed or exponent forms draws narrower. That is not always the form a reader would find easiest to read. Columns should know both the readable width and the narrowest width that still keeps three digits.

Today `columnDemands` fills `numbersReadable` from `model_->WidestThreeDigitForms(index)`. Underneath, `ThreeDigitSamples` picks, for each number shape, the form whose estimated width is smaller. So "readable" really means "narrowest drawn". With a proportional font, the exponent form can draw narrower even when it has more characters, and then the column is sized for a form nobody would pick for readability. I want two figures. The readable one uses the form with fewer characters, taking fixed on a tie. The least one keeps today's narrower-drawn choice, so a squeezed column still has a floor at which three digits fit.

I am adding a `SampleForm` parameter with `Shorter` and `Narrower` to `ThreeDigitSamples`, and passing it through the model's `WidestThreeDigitForms`. That is simpler than returning both sets of samples in one call. A new `numbersLeast` field on `ColumnDemand` holds the second width. Whatever consumes these demands, probably the width allocator, still needs a look so it uses `numbersLeast` when it shrinks a column. Both widths come from the same measurement pass, so caching in `measured_` is unchanged. Tests should pin down a shape whose exponent form is shorter in characters but draws wider, a tie in characters that must choose fixed, and a column with no numbers giving no samples for either form.